The decoder tests still carry their own little conversion harness. They make a temporary directory, write the fixture into it with WriteFile, and run a ConversionRun through a local ConvertAll helper. Other test files, such as the metadata tests, already use the shared batch support for the same job. Having two ways to stage files and run a conversion means the same setup lives in more than one place, and the copies can drift apart. The decoder tests should stage and convert their fixtures the same way the other suites do, with no private copy of that plumbing.

Right now the file defines a ConvertAll helper in its anonymous namespace. It encodes each path with QFile::encodeName, builds a ConversionRun and hands it to RunToEnd. That is why it pulls in the conversion run header and the fixtures header. Both convertsPixelForPixel and streamsBeyondImageMagicksLimit create a QTemporaryDir, write one file with WriteFile, then call ConvertAll on that single path and take the first entry. The metadata tests already use Batch for this: they call batch.Add with name–bytes pairs, then batch.Convert(1), and read outputs from batch.dir. So the local helper does the same work twice.

I'll remove ConvertAll and replace the includes with the batch support header. In each test, a Batch takes the place of the temporary directory. The pixel test still needs the source path, both for the streaming comparison and to encode it back into a std::string. I'll get it by decoding the first element of the sources field on what Add returns. I'm assuming that field holds encoded byte paths, which matches how ConvertAll built its list; I should confirm that in the batch header. The output paths a.jpg and streamed.jpg now come from batch.dir.filePath instead of the local directory. The poster test doesn't need the source path at all, so it just calls Add and discards what comes back.

I prefer Batch over keeping a slimmer local helper because Batch also exposes run, which the metadata suite uses for SetStripMetadata. That makes it the natural single place for run configuration. One thing to check: Convert(1) probably means the number of expected entries or workers. Either way, one file per test fits. I also need to make sure WriteFile and the fixtures header aren't used anywhere else in this file before I drop them.

The assertions stay as they are. The pixel test still checks the status against decoder.isEmpty(), the detail, and the PSNR comparison. The poster test still expects Ok with detail "reader" and reads the target image. A good test here shows that moving to Batch changes nothing: the outputs land next to the sources, in the same directory the tests read from.